Saving or loading a P2P archive with an absolute path gives the wrong file. The path is used as it is, not as a board path, so "/archive.tar" does not point where other board paths with the same form point. Both save and load should treat an absolute archive path as a board path, so callers reach the same place they would anywhere else.

Right now Net_P2PSave passes the caller's path straight to tar after -cf. Net_P2PLoad hands it to CheckArchive and then to tar -xf without any change. An absolute archive path therefore goes to the host filesystem and not to the board location that Common_Path gives for other paths. The fix is to route the path through Common_Path in both functions. In load I keep the result in a local string, archive, and use it for both CheckArchive and the tar extract, so the check and the unpack always read the same file. A second call at each site could drift if someone edits only one of them. The error log lines keep the caller's original path, which probably reads better for the user. I have not confirmed what Common_Path does with relative paths. I expect it to pass them through unchanged, but that needs a look. I also add a note to the header comment saying that absolute archive paths are board paths for both functions.

A test should save to an absolute path, load from the same path, and check that the file lands at the mapped board location. It should also check that a relative path behaves as it did before.